Picking a downloaded map archive only checks its file name; what is inside is never looked at before it is unpacked next to the program. An archive can hold entries outside its own level folder and would then overwrite the program's state files, its tools, a plugin it loads, another level or the network merge's folder. Such archives should be refused, naming the offending entry, before anything changes.

Today chooseArchive calls checkArchiveName, refuses a name that clashes with a file in the program folder, then writes unpack.bat, which copies the archive into the program folder and unpacks it there. Nothing reads the archive's entry table, so where the entries land is up to whoever made the archive. I want a check that reads only the table through the archive reader, on the host spelling of the path. It requires every entry to start with "bf1942/levels/" + levelName + "/", with backslashes turned into slashes and letter case ignored, and to be strictly longer than that prefix. Each entry must also pass the existing entry-name check. The level name is the file name without its last four characters, matching what archiveBaseName becomes. The trailing slash in the prefix matters: it rejects an addon such as Berlin_001, and matching from the start of the name rejects a Network/ folder that only contains the level path further in. A damaged table is probably caught by the reader throwing, and that should refuse the archive too.

I put the name check and the content check together in checkArchive and have chooseArchive call that first, so a refusal happens before mapName is set. Tests that wrote "archive" as file contents now need real archives. The unwritable-batch test must also point at an existing archive, since the file is now read. A table-driven test should pin down the accepted and refused entries and which entry the message names.